Every command the migrator runs on an open session (creating a user, switching user, creating a folder, appending a message) can end because the session is gone, the connection broke, or the client returned a code nobody expected. Each command spells out its own copy of that handling, in its own order and with its own wording. This makes the end-of-run paths easy to get out of step. Each command should handle these outcomes the same way, in one place, while keeping its own specific errors and the existing log and exception texts. The skipped-folder and skipped-message reports in the transfer code are duplicated in the same way.

Right now each command in the migrator checks the client's return code by hand. `switchUser` and `createFolder` use a switch, `setUser` uses a pair of ifs, and `appendMessage` mixes both. The meanings are shared, though. 1 means the client isn't connected to Vantrel and goes through `failNotConnected` with a prefix. 3 is a broken connection, logged as "Network error: cannot <what>". Anything unrecognised goes to `failUnexpected`. All of these throw `CGNetworkException` and end the run. Only the command-specific codes differ: 6 for identity switching, 7 for folder creation, 8 and the message-load case for appending.

The trouble is the duplication, and it is also not uniform. `createFolder` lists 1 after 3 and 7. `appendMessage` has 1 and 3 as cases of their own, ahead of 8. The switch statements rely on the `[[noreturn]]` calls to avoid falling through. I want one function that takes the result, a short description of the action, and the prefix for the not-connected line. It handles 1, 3 and the unexpected fallback together, and replaces `failNotConnected`. Each caller then deals with success and its own codes first and passes everything else along. For `switchUser` and `createFolder` that makes the tail a single call. In `appendMessage` the call takes the place of `failUnexpected` in the default branch, so 1 and 3 reach it there.

The prefix is the awkward part. Both "Error: " and "Network Error: " appear in the not-connected log line. I don't want to merge them without deciding on it, so the prefix stays a parameter with "Network Error: " as the default. `switchUser` passes "Error: " as it does now, while `createFolder` and `appendMessage` already use the default. `setUser` only sends 1 and 3 to the helper, because its other results keep their own handling further on. It calls the helper without a prefix, so its not-connected line takes the default spelling instead of "Error: ". The exception text stays "client isn't connected to Vantrel" in every case. The broken-connection texts keep their "cannot create user", "cannot switch user", "cannot create folder" and "cannot append message" wording.

One edge case matters. The helper treats any value other than 1 or 3 as unexpected, and that includes 0. Every caller must therefore return or continue on success before calling it. `switchUser` and `createFolder` check for 0 first, `appendMessage` keeps case 0 in its switch, and `setUser` only calls it for 1 or 3. The command-specific checks must also come before the call. That means 6 in `switchUser` and 7 in `createFolder`, or those codes would be reported as unexpected.

The transfer code has the same problem on the store side. When a folder or a message fails with `CGStoreException`, the same four steps are repeated: print a newline unless quiet, write the error line, and clear `succeeded` and set `accountFailed`. I'll move those into a single reporting member that takes the finished line. The message number then has to be formatted with `std::to_string`, so that file needs `<string>`. `<cstdint>` looks unused there and can probably go, but I'll check before removing it. The counters and the `identityLost` rethrow stay with each caller.

Tests should fix the log line and exception type for each command under results 1, 3 and some unlisted value, and check the prefix each command now uses. They should also confirm that 6, 7 and 8 still produce their specific messages and `CGStoreException`, and that result 0 never logs an error. For the transfer side, a failing folder and a failing message should still print the same error lines, mark the account failed, and bump the right failure counter.